The dark-theme test for the plot's cursor read-out still takes the frame's position from the application's shared state. The frame's bounds and intensity range now belong to the plot's drawing, not to the shared state. The test should aim its simulated mouse move at the middle of the frame that the plot window actually drew.

The test clicks Command3 to open frmPlot_Spectra, then reads FrameLeft, FrameRight, FrameTop and FrameBottom from app->State(). It converts their midpoint to pixels with TwipsToPixels and sends a MouseMove to the client area. It then checks that Label7 shows text. The rendering path now computes a PlotFrame from the scene and passes it to the host with SetFrame. ReadOutAt takes that frame as a separate argument, so the frame fields in SharedState are probably no longer the source the read-out uses. The test needs the frame that the window holds, which it can get with plot->Frame().

The midpoint arithmetic and the twips-to-pixels conversion against the client area stay as they are. Only the source of the four edges changes, so the point still lands strictly inside the frame, where the read-out counts as inside. I should check that frmPlot_Spectra exposes a Frame() accessor that returns the frame stored by SetFrame. That also tests that the plot window stores the frame at all, because an empty frame would leave Label7 blank.